Fit tests are slow for detailed parts. The gravity search and the push ask thousands of times whether a part collides with the others on a plate. Each point-in-contour or edge-crossing test walks every edge of the other contour, so parts with many vertices, such as arcs drawn as fine polylines, make nesting crawl. During one search or push the shapes only move by translation. These repeated tests should become much cheaper for long contours. They must still give exactly the same answers as today, including at touching edges, flat edges and odd coordinates.

Today `pointInRing` applies the half-open crossing rule to every edge of the contour. `anyVertexInRing` tries every vertex of one ring against the other. `ringEdgesCross` skips edges of k1 that lie outside k2's box, but every edge that remains is checked with `segmentsIntersect` against all of k2. For two contours of n and m vertices that is O(n·m) per test, and `pushOnPlate` and the gravity search repeat it for every trial position of shapes that never change except by translation.

I plan to cut each contour into runs along which y never falls or never rises. A point can meet at most one edge of a run at its height, and a binary search finds that edge. The edges of a run whose height ranges reach a given segment's range also form one contiguous stretch. Adding a finite shift to every y keeps their order, so the runs stay valid across all translations within a search or push. A spatial grid or a sorted edge index is the other obvious choice, but it is tied to absolute coordinates and would need rebuilding at every trial position. The runs are built once per shape. For contours under a small vertex count, or whose runs average fewer than four edges, the plain walk is as quick, so the build leaves the runs empty and the existing per-edge path handles them.

The answers must stay identical, so I split the crossing rule out into `crossesRay` and share it between both paths. The per-edge walk gains a cheap filter, min(y) ≤ p.y < max(y), which covers exactly the cases where the rule can return true. In a rising run, the edge that can count is the one ending at the first vertex whose y is above p.y. In a falling run, it is the one ending at the first vertex whose y is at or below p.y. Flat edges never count, so they simply join the current run. The closing edge needs vertex `count` to mean vertex 0, which `at` handles.

NaN and infinity need care. A non-finite y during the build leaves the runs empty. An infinite shift can turn finite heights into infinities or NaN, so the prepared `partsDisjoint` falls back to the plain version when either outer box has non-finite heights. `anyVertexInRing` and `edgeMeetsRuns` also fall back when their bounds are NaN. A vertex shared by two runs may be tried twice, which does no harm. I also replace `std::fmax`/`std::fmin` with inline helpers that keep the same NaN behaviour. I still need to confirm that `segmentsIntersect` rejects every pair whose height ranges are disjoint with no tolerance that widens them. Otherwise, skipping edges outside [low, high] would change answers.

Beyond this file, the header needs the run structure and a prepared-part holder that points at a part, which must outlive it and only be translated. It also needs a prepared `partsDisjoint` and an exposed box rejection. The push code and the gravity search then prepare their shapes once. The gravity trial reuses each variant's runs, since the trial is always that variant shifted. A per-plate collection of neighbours, prepared lazily, replaces `fitsOnPlate` for the duration of one search.

Tests should compare the prepared and unprepared answers on random and adversarial contours. They should include points exactly at vertex heights, horizontal edges, runs that wrap through the closing edge, translated copies, contours just below and above the vertex threshold, and NaN or infinite coordinates that must take the fallback.